When the serial port chosen in the Status settings window cannot be used well, the window gives the user no hint why. Causes include no access to the port, a system service that grabs USB adapters, or a driver that refuses low latency and keeps a slow latency timer. The window should show short notes on the chosen port, with commands the user can copy. When there is nothing to say, it should look as it does now.

Today TStatusForm is a fixed 339×253 dialog. It has the method group, the port combo and the OK and Cancel buttons, and nothing below them. I'll add a word-wrapping, selectable QLabel, LabelAanwijzingen, under the buttons. It stays hidden when there are no notes. When there are notes, the fixed size grows by the label's height. I'll pull the size into BaseWidth and BaseHeight so I can go back to the base size. UpdateNotes recomputes the notes when the port index changes, when the serial radio button toggles, and after RefreshPorts. The facts come from PortNotes: which services are running, USB or not, the driver, and the latency timer.

RefreshPorts refills the combo, and that would fire currentIndexChanged several times over. So I'll block its signals with a QSignalBlocker and call UpdateNotes once at the end. The latency timer matters only when the driver actually refused low latency. SetUpFinished will record the refusing port in mLatencyRefusedPort when a serial set-up finishes and TavoCom1 reports LowLatencyRefused. The test should pin down a few things. Services are read from /proc comm, skipping "self". The latency timer and its sysfs file are read only when low latency was refused. A non-USB port reports 0.